The date/time parsing code keeps its own private helper for lowercasing ASCII letters in a format string. The same job probably exists elsewhere as a shared platform utility, so this file duplicates it. DateExt, TimeExt and DateTimeExt should lowercase their format strings through the shared ASCII-lowering routine in the platform layer. Behaviour must not change: only A–Z become lowercase, and every other character stays as it is. This keeps case handling in one place and removes dead duplication from the parser.

Right now the file defines LowerAsciiText, which copies a u16string_view into a UnicodeString and maps each character through LowerAsciiChar. LowerAsciiChar adds 32 to anything between 'A' and 'Z' and leaves everything else alone. DateExt, TimeExt and DateTimeExt call LowerAsciiText on each format so that SeparatorOf can look for the "dmy", "hnsz" or "hns" letters without caring about case. DateTimeExt also checks the lowered date format for a leading 'g'. The helper exists only for those call sites, and this kind of utility belongs next to platform::Trim and the other string helpers in the platform namespace.

My plan is to delete LowerAsciiText and call platform::LowerAscii at all four sites. I need to confirm that platform::LowerAscii takes a UnicodeString or a string view and returns a UnicodeString. I also need to confirm it lowers only ASCII letters, not full Unicode. A locale-aware lowering would change how separators and the 'g' prefix are found. LowerAsciiChar itself stays, since other code in the file probably still uses it. Routing it through the platform helper too would be a separate decision.

Edge cases are an empty format string, which gives an empty result, and non-ASCII characters, which must pass through untouched. A format with no recognised letters should still fall back to the default separators, '.' and ':'. Tests should feed mixed-case formats such as "DD.MM.YYYY" and "HH:NN" to DateExt, TimeExt and DateTimeExt. They should check that the detected separator and the parsed values match what the lowercase formats produce. They should also check that a leading 'G' still counts as 'g'.